The header presents qdl_erfinv_from_as241 as the inverse error function, but its callers depend on a different formula under that name: the normal quantile of ((y + 1) * 0.5) / 1.4142135623730951, with the division applied to the quantile's argument. The function and its documentation should give exactly that. A true inverse error function is also needed, as qdl_erfinv, returning NaN outside [-1, 1] instead of an infinity. Separately, qdl_ndtri_as241_into should write nothing for a count too large for any array to exist.

Today qdl_erfinv_from_as241 returns ndtri((y + 1.0) * 0.5) / 1.4142135623730951, which divides the quantile's result. Its comment calls this erfinv and says |y| > 1 gives ±inf "like the quantile it rests on". The callers need the quotient taken inside ndtri. So I will move the division into the argument, ndtri(((y + 1.0) * 0.5) / 1.4142135623730951). The header will state that formula plainly and say it is not erfinv, so nobody treats it as one. Under the new formula, y = 1 gives an argument of about 0.7071, for a finite result near 0.5449. y <= -1 gives -inf. The result reaches +inf only once the argument reaches 1, at y >= 2 sqrt(2) - 1.

I also need a real erfinv. I will keep the identity erf(x) = 2 Phi(x sqrt 2) - 1, so the new qdl_erfinv returns ndtri((y + 1) * 0.5) / sqrt 2. I will not let out-of-domain input fall through to the quantile's infinities. A single test, !(y >= -1.0 && y <= 1.0), returns quiet_NaN for |y| > 1 and also catches NaN, because both comparisons are false for it. y = ±1 still gives ±inf through ndtri(0) and ndtri(1). The rounding of y + 1 sets the accuracy limit, and the documentation should admit it: a |y| below about 1e-16 gives 0, and a y within about 1e-16 of 1 gives +inf. Using this requires <limits>.

In qdl_ndtri_as241_into I will also return early when !qdl::fits(n), using the helper from qdl_linalg_impl.h. The header documents this as an n above 2^60 - 1, where n f64 values could not be addressed. Tests should pin y = 1 to the finite value near 0.5449, y = -1 to -inf, NaN to NaN, and erfinv at ±1, at 1.5, and at NaN. They should also check a huge n. Callers of the old name probably need a look.